The download-recovery tests leave three recovery promises unchecked. Nothing confirms that each new application, Neuron or host, starts on the image's defaults until the restore runs, so a restore could look successful when it did nothing. Nothing covers a saved configuration whose file has been deleted by hand or lost with a replaced disk. Nothing covers a technician cancelling the next run before the box is loaded. In each case a box could silently end up with the wrong configuration values or a stale pending mark. The suite should pin these behaviours down.

Today the recovery tests mostly check end states. The test that every box keeps its own configuration across a download of each kind runs the download and then checks that every box is whole, with the new revision. It never looks at a box between the transfer and the restore. If the simulated application kept the old values through the load, the restore would be a no-op and the test would still pass. I want proof that the restore is what brings each box's values back. So I watch the summary lines as they are written. When the line "Restoring device configuration to <name>..." appears for a box, I record its configuration. All three boxes should read "0190 0000", the image's defaults. That needs a per-line hook on the wizard, called onS5Line. I need to check whether the wizard test double already has it or whether it has to be added. Either way, I clear it after Run so it cannot leak into later runs.

The test where the next run restores what a broken-off load left only follows the happy path, in which the saved snapshot is still on disk. Real technicians delete files and replace disks. I loop every existing case twice. The second pass removes the file at flashsvc::SnapshotPath(kB) after the first run. I expect fdw::RestorePending to report false as soon as the file is gone, so a pending mark without its file does not count as waiting. The next run must then announce nothing "by an earlier download", must still finish with success on revision 2.10, and must leave nothing pending. In that branch I drop the check that the initial configuration comes back, because nothing remains to restore it from. I also assert that the restore is pending before touching the file, so a missing file is a real loss and not a setup mistake.

The next gap is cancellation. The first run here uses the restoreConfigFails fault: the box takes the image but refuses the restore, so it sits on defaults with a snapshot pending. If the second run is cancelled while it is saving the box, before any transfer, that save must not overwrite or drop the earlier snapshot. The snapshot must still be pending, and the run after that must bring back the very first configuration. I also check that no "Transferring" line appears, so the cancel truly happens before the box is loaded.

To cancel at an exact moment, NextRun gets an optional cancelAt line. Through the same hook it calls sequence->CancelDwnldSeq() once, when that line is written. It also tracks whether it fired. I assert that it fired exactly when a line was given, so a changed message text shows up as a failure instead of a run that was never cancelled. The default is an empty QString, so existing callers are unaffected.

The final check repeats: run once more, expect success, get back the initial configuration of kB, and have nothing pending. The test for a host-image run that keeps a configuration for the Neuron image already spells this out inline. I fold it into a helper that takes the kind and the image file, and both tests use it.

Edge cases I take care with: the message box responder is restored after the second run in every loop pass. Restart, UseImageFolder and ForgetSavedConfigurations still run between passes, so a deleted file or a leftover mark cannot carry over into the next case.